When the program's language changes, the translation editor keeps its old language selection. If the editor is open, it also keeps showing a table that has just been replaced. F12 should show the editor at a fixed size with every table up to date, or hide it again.

The editor has a language radio group, radioGroup1_, and reloadAll(), which shows every table as it stands. Nothing keeps the radio group in step with the main window's language. Setting the index from outside would fire the group's own change signal, and that probably runs the editor's language-switch handler and pushes the change back. So I set the index under a QSignalBlocker, scoped to just that call. If the editor is visible I then call reloadAll(), because the current table object has been replaced. A hidden editor skips the reload and refreshes when it is next shown.

For F12, toggle() flips visibility, resizes to 620 by 620 and, when the editor ends up visible, reloads and raises it. The main form needs to call both methods instead of doing this itself, which still needs a look there. Tests should check that followLanguage does not fire the group's signal, reloads only when visible, and that toggle flips visibility and sets the size.